Highlighting some menu commands shows nothing helpful in the status bar. This covers the fastest and best compression levels, the full-speed and normal speed profiles, memory lock and overdrive. Each should show a short description of what it does while highlighted. Toolbar commands with tool tips should keep showing those tips.

Today ActionFor in the main frame sets an action's status tip only from ToolTipOf, so the status tip is always the same as the tool tip. Commands that have no tool tip get no status-bar text at all. The compression levels 1 and 5, the two speed profiles, memory lock and overdrive are menu-only choices, and the user sees nothing explaining them. I could add these strings to ToolTipOf, but then they would also become hover tool tips, which is wrong for menu entries. So I will add a separate StatusPromptOf(int id) next to ToolTipOf. It returns the prompt text and an empty QString for any other id.

ActionFor then uses the prompt when there is one and falls back to the tool tip. When both are empty it sets no status tip, so actions that had none stay that way. The memory-lock text keeps its double space as written. A test should check that the status tip of ID_OVERDRIVE equals its prompt and that a toolbar command's status tip still equals its tool tip.